Today a staged output file can only be finished in one step: it is closed, synced and renamed into place together. A caller such as the attendance writer cannot first get a complete, synced file, then record what depends on its publication (for example, marking rows as sent in the cache), and only then publish it. If that recording fails, the file may already be visible even though nothing was recorded. Callers also cannot tell whether the rename reached disk. Recording should be able to happen between "file complete" and "file in place", and callers should learn whether the placement is durable.

Right now `StagedFile::commit` does everything at once. It closes the file, syncs it under its temporary name, and then either hands it to the collecting `ExtractSet` or places it with `placeNew` or `moveIntoPlace`. Any failure abandons the temporary file and raises "Error closing file: %s" with the final path. `moveIntoPlace` syncs the folder after the rename but ignores the result. That loses the difference between "renamed" and "renamed and on disk".

The attendance writer needs an ordering this cannot give. It should produce the update file completely, commit its cache marking, and only then publish the file. If the marking cannot commit, for instance because a reader holds a read transaction on the cache, no `.Update*` file should appear and the rows should stay unsent. So I split `commit` in two. The first half is a public `seal()` that closes and syncs under the temporary name. The second half is the placement. `commit()` stays the single call for existing callers and seals first unless the file is already sealed. A new flag, `m_sealed`, makes `seal()` idempotent. `abandon` and `discard` clear it, and so do both exits of `commit`, including the hand-off to the set. A caller that seals and then hits an error abandons the file, and the temporary file is deleted. The error path is the same in both halves, so I move it into a `[[noreturn]] fail(int)`. It abandons, then raises, and falls back to EIO when errno is 0, as the old sync branch already did.

For durability, `moveIntoPlace` gets an optional out-parameter that reports whether the folder sync succeeded. Its default is null, so other callers keep compiling. `commit` stores the result for `placedDurably()`. `commit` resets the flag to false before placing, so it also stays false when the file goes to the extract set. It stays false on the `placeNew` path too, because `placeNew` does not report its folder sync. That path probably deserves a look later.

The header comments need updating to describe `seal`, the changed `commit` contract and the new parameter. Tests should pin down several things. A seal failure raises with the final path and removes the temporary file. Sealing twice does nothing. A commit after a seal skips the second close. Abandoning after a seal leaves nothing behind. On the attendance side, a cache that cannot commit leaves no update file and no rows marked as sent, and the next run sends them.